The default-dictionary helpers only accept the whole user settings record. Callers such as the find dialog and the make-dictionary dialog need to look up the four default dictionaries, yet they only hold that group of settings. They should be able to do so without carrying every setting around.

Today defaultDictionaries and defaultDictionaryWithFileName take a const TUserSettings& and reach into s.dicTypes. They use the member pointers in kRows to pull each path and caption. Nothing else in the record is touched. That ties every caller to the full settings object. I want TfrmFind and TfrmMakeDic to be handed only the pieces they use: user files, paths, look, sound and the dictionary types. So these helpers have to accept a DefaultDictionaryTypes directly. Overloading both forms would keep the old coupling alive for no gain. Taking just the group states exactly what the helpers read.

The bodies stay the same apart from dropping the s.dicTypes hop. The empty-fileName early return of -1 stays, and so does the No.1 to No.4 order. setDefaultDictionaries still writes into TUserSettings, which I leave as is. SetupDictionaryPart switches to passing settings_.dicTypes. A test should check that both functions give the same entries and indexes from a bare types group as before.